Kolvard cannot be built for Windows. Saving settings depends on POSIX headers and calls, and the program's write-through save needs to flush data to disk there as it does on Unix. The aim is a Windows build whose settings saves are just as durable.

Right now the settings file includes unistd.h whenever __has_include finds it, and it defines KOLVARD_HAVE_FSYNC. writeThroughScratch then calls fsync on the fileno of the scratch FILE after fflush and before fclose. On a Windows toolchain that header may be missing, which leaves fsync out, so nothing forces the save to the disk before fclose. Where the header does exist, fsync and fileno may not be the right calls. To keep the same guarantee I want io.h under _WIN32 and a call to _commit on _fileno(out), which is the CRT's way of flushing to disk. I check _WIN32 first so the POSIX branch never gets picked on Windows, and I leave KOLVARD_HAVE_FSYNC undefined there.

The ok chaining stays as it is, so a failed commit still counts as a failed save. Other files need the same treatment: main's use of isatty, EDQUOT in the error reasons, and PNG support without libpng. A test should show that a save writes the file and reports success on both platforms.